The CELP decoder spends needless time in each subframe: for rates other than 0 it runs the synthesis filter a second time even when nothing has changed since the first pass. That second run should be skipped when it cannot change the result. The decoded output must stay bit-exact.

Right now `celp_decode_frame` clears `Overflow` and runs `Syn_filt` on `exc + i0` into `synth + i0`, with the last argument 0. If the filter overflowed, it shifts `st.old_exc` right by 2. For rate 0 it then filters the phase-dispersed excitation. For every other rate it always filters `exc + i0` again with the same `Az` and `mem`. When no overflow happened, that repeat has the same input, coefficients and memory, so it writes the same samples that are already in `synth`. It only does useful work after the rescale, because `exc` probably points into `old_exc`, which has just been shifted. So I capture the flag in a `rescaled` bool and run the repeat only when that bool is set. I don't restructure the code further, because the rate-0 path needs its own filter pass anyway.

I still need to confirm that `Syn_filt` with 0 as the last argument leaves `mem` untouched. I also need to confirm that nothing after this point reads `Overflow`: a skipped repeat would have left it at 0, and it stays 0 now. `Update_PhDisp` and the copy into `st.mem_syn` are unchanged. A test should check bit-exact decoder output against reference vectors, covering subframes with and without overflow, at rate 0 and at the other rates.